Running a program in the editor at full speed is much slower than it needs to be. When nobody is watching the trace table, every step still goes through the per-step path: a full step result is built, the breakpoint list is checked, and an element count is bumped in a map. Command-line runs without a trace already go through a faster path. Full-speed runs in the editor should be that fast too. Breakpoints, the per-element run counts, waiting for input, stopping, design changes during a wait, and the time budget per slice must all behave exactly as they do now.

Today `Session::advance` loops one step at a time. Each time round it asks `hasBreakpoint(m_run->next())` and calls `runStep`. That calls `Run::step()`, increments `m_counts` for the executed element, and adds a row to the trace table when recording. The clock is read every 16 steps. `Run` already has `runSteps`, which runs steps without reporting them, but it knows nothing about breakpoints, deadlines or input. So the session cannot use it, and every editor run pays the full cost of `step()` plus a hash-map update per step.

I want the session to run in slices whenever it can. The trace table needs every step's result, so while it is recording the old per-step path stays. Otherwise `advance` hands the remaining budget and the deadline to the run. For that, `Run::runSteps` has to take the deadline and stop before any node the session marked as a breakpoint. It must check that before the very first step as well. It also has to end the slice after a step that asked for input, because the editor's event loop may have run during that wait. The run then takes the breakpoints through `setBreakpoints` and counts runs per node itself. The session builds `m_counts` lazily from `elementRuns()`, and only when `m_run->steps()` has moved past `m_countedSteps`. That is why the map and that counter become mutable and `counts()` moves out of line. I also reset `m_countedSteps` wherever `m_counts` is cleared.

The guard logic in `runStep` is shared. It sets `m_inStep`, forgets the run if the design changed meanwhile, and takes the run's state afterwards. I split it into a template `runGuarded` and a `takeRunState` so that `runStep` and the new `runSlice` both use it. Breakpoints are a new hazard here. If the user toggles one while a step waits for input, the run's slice may still be reading its stop table. So `breakpointsChanged` only sets a flag while `m_inStep` is set, and `runGuarded` pushes the breakpoints to the run once the step is back. `start` must hand them over as soon as the run exists. `setBreakpoints` should fill the list directly and push once at the end, instead of going through `toggleBreakpoint` per element. While doing that I skip empty ids.

The edge cases are these. Resuming from a breakpoint must pass it. The run refuses to step onto a breakpoint node, so when `m_passBreakpoint` is set I take one ordinary `runStep` and then carry on in slices. A slice that runs zero steps means a breakpoint stands next, so the loop breaks and the existing code after it marks the run as at a breakpoint. After any slice that ran steps I read the clock. The per-step branch still reads it only every 16 steps. If the user stopped the run during an input wait, `runSlice` must not overwrite `Stopped` with the run's state, just as `runStep` does not. If the design changed, the run is gone, and `counts()` has to answer with an empty map.

Counts now come from per-node tallies in the run, and the run's per-node bookkeeping should agree with what `step()` produces. `step()` also bumps its node's counter. Whether `runSteps` keeps `m_steps` in step with its slices still needs a check, because the lazy refresh depends on it. `elementRuns()` has to fold nodes into their elements.

Tests should cover several things. A full-speed run must stop before a breakpoint, including one on the first element, and must resume past it exactly once. Counts must match those from stepping the same program. A breakpoint set during an input wait must take effect after the wait. A design change during the wait must not crash and must leave the counts empty. Recording, turned on mid-run, must switch back to per-step results. `setBreakpoints` must ignore duplicates and empty ids.